When stored values from an earlier run fail a family's checks, the wizard resets that family to its start values. It reports this only as a host message when the wizard opens, which the user probably never sees. The reason should instead appear in a box when the user chooses that family, once per run, in the words of the page fields.

Right now TWizardFlow::AddGenerator checks each family for CalculationRefused. If it is refused, the flow builds the reasons through InFamilyWords, calls ResetToStartValues, and posts a warning with AddHostMessage. That happens during construction, for every family whether or not it is ever opened. So the warning shows on the console before the user has picked anything, and a box at that point would be wrong. I'll keep the reset in AddGenerator so the first page never opens refusing itself. The message moves to a new private member, TellStartValues, which PageChanged calls when moving forward from a non-generator page onto a generator page. It reads the family's ReplacedValuesRefusals and shows the text through ShowWizardWarning.

It must say this only once per run. Going back and forward again, or re-choosing the family, must not repeat the box. So I'll keep an FStartValuesTold vector of generator pointers in the header and check it before telling. Pointers are enough because the flow owns the generators for its whole life. The test should open CFP after a run stored every pin absent. It should check that nothing is said at construction and exactly one message on choosing CFP, with the exact text naming "Absent Pins". It should also check that the page shows the start values and no preview reasons, that the count is unchanged after going back and forward, and that Finish writes the footprint. EachWayOut's tests need a look, because their later runs will now get this extra box.